Printing or exporting a large batch of pay slips is heavier than it should be. Every slip repeats the same frame, rules, shaded bands, section titles and row labels, yet each one is laid out and drawn again from scratch as many small separate text runs. Only the employee's fields and amounts really differ. I want the shared part of a slip prepared once per print job and each slip's amounts drawn compactly, with the printed result looking the same as today. Amounts whose characters come from mixed fonts must still print correctly.

Today `drawSlip` does everything for every row. It strokes the frame with `drawRect` and draws the header rule, the column separators and the total bands. It calls `text` for each label with `repeated` set, which draws the cached `Shaped` runs one `drawGlyphRun` at a time. Each amount is built as its own small glyph run in `amount`. So a page of slips issues dozens of tiny glyph runs per slip, and everything except the field values and numbers is identical across rows. For a printer or PDF device that means many separate text objects and repeated work for output that never changes.

The fix is to split a slip into what is shared and what belongs to a row. I will turn the body of `drawSlip` into a single layout routine, `layOut`, that walks the same geometry in slip-local coordinates and takes an optional row. Called with no row, it records the fills, the lines and the fixed label text into a background. Called with a row, it emits only the per-row pieces: the field values, header lines that contain non-literal pieces (`isFixed` decides this), and the amounts. Keeping one walk over the geometry, rather than writing a second "static" drawer next to the existing one, means the shared and per-row parts cannot drift apart in position. `render` runs the shared pass once after `slipsPerPage` has measured for the device. `drawSlip` then translates the painter to `top`, replays the background, and runs the row pass.

For the text I will collect glyphs into batches keyed by `QRawFont`, so all fixed labels in one font become a single glyph run, and all of a slip's amounts in one font become another. The frame becomes four recorded lines instead of a rectangle, which fits the line list. Variable text such as field values, elided to the cell width, and expanded header lines still goes through plain `drawText`, as the non-repeated path did before. The footer and the empty-text message use the same path. The footer now takes its height from `QFontMetricsF` rather than a shaped "0". `pageCount` has no remaining use here, and `render` already computes the page count inline, but I still need to check that nothing else calls it before it goes.

Batching amounts exposes a correctness issue. `measure` accepted a digit if it shaped to exactly one glyph, but it then reused that glyph index with `d.font`. If font fallback supplied a separator from another raw font, the index would point at the wrong glyph. I will mark the digit table as not usable when any character's run has a different raw font, so such amounts fall back to `drawText`. I will also store the measured line `height` so the vertical centring no longer needs a shaped "0" lookup per amount.

Some edge cases need care. Amounts containing characters outside the table must still go through the fallback, so width has to be computed in a first pass before anything is appended to a batch. The values batches must be cleared per slip while keeping their fonts. The background must be rebuilt per `render`, because measurements depend on the device. The column-separator bottom must come out the same as before: `totalsTop` minus 2 mm when there are totals, and the loop from column 1 draws nothing when there is a single column.

A test should render a source with several rows, both to an image and to a PDF, and compare against the current output positions. It should check that amounts are right-aligned within their cells, that fixed labels appear on every slip at the right offset, and that templates with and without frame, header, totals or multiple columns lay out unchanged. It should also check that a stored amount with an unexpected character still prints through the fallback.